A slow session member can have an unbounded amount of outgoing text pushed into the system's send buffer. Once it is there, later answers, such as the true-count reply, cannot pass it. We want to bound what the system holds unsent for a member and keep the rest in our own queue, where answers can overtake it. A connection that the system has already ended must still be noticed and closed.

Today the platform header exposes only the unacknowledged count of a stream socket, read via SIOCOUTQ. SessionLink::sendOnceLocked hands each chunk up to kSendChunkBytes straight to sendAvailableOnSocket, so the kernel buffer absorbs everything a slow peer has not read. I am declaring two calls here. One gives the bytes written but not yet sent, backed by SIOCOUTQNSD. The other takes the pending socket failure, SO_ERROR mapped to a service number, 0 when there is none. The slot layer wraps both, and the link uses them to clamp each send to the room left under unsentCapBytes_.

There is an edge case. When the cap is already reached, no send happens, so a connection the system ended after going silent would never report its error. In that branch I take the pending failure and end the link if it is nonzero. If the unsent query fails, the code falls through, and the send itself reports why. The test should record the most unsent bytes seen while casting to a slow member and check that this stays at or below kMemberUnsentBytes.